The runner file tests wait for a temporary file to appear before they interrupt the runner. Today that wait gives up after a minute with no new event, so a slow or loaded machine fails a test that is actually fine. A short-lived file, such as a `.part` that is made and removed quickly, can be missed entirely. The wait should last as long as the runner lives and end only once it has exited. The expected wording for an unusable write path needs updating. When rows are skipped, the skip note should pair each missing facility with the rows it left out.

Right now `WaitForFile` adds an inotify watch on the folder and then lists it. After that it polls the inotify descriptor with a 60000 ms timeout. If a poll times out, or a read returns nothing, it gives up and returns "". Events are read but their contents are thrown away: the loop only lists the folder again. That gives two failure modes. A runner that is slow to reach the interesting step, which can happen on a busy machine, hits the timeout and the assertion fails. A file that is created and removed between the event and the next listing is never found, so the wait drags on until the timeout.

The fixed timeout stands in for "the runner is still working". I would rather ask that question directly. Every row's callback already has the runner's pid: the shell runs `echo $$` and then execs the host, so that pid is the runner itself. I open a pidfd for it with `pidfd_open` through `syscall`, since glibc may not wrap it. I poll on both the inotify descriptor and the pidfd with no timeout. The pidfd becoming readable means the process has ended without making the file, and then the function returns "". A `waitpid` loop or a shorter timeout would either race with the caller's own wait on the child or keep the same flakiness, so the pidfd is the better fit.

To stop missing short-lived files, I go through the events that were read. Any event whose name starts with the prefix counts as found, built as `dir + "/" + name`, even if the file is already gone. The buffer needs `alignas(inotify_event)` so the casts are valid. Each step advances by `sizeof(inotify_event) + e->len`. I only look at events with a non-zero `len`. The watch is still added before the first listing, so nothing made in between is lost. If the read returns nothing, the loop stops.

There are some edge cases. If `pidfd_open` fails, for example on an old kernel, I treat it like a failed watch and return "" at once instead of blocking forever. I close the pidfd only when it was opened. After a successful poll, the pidfd is checked before the inotify read. So if the process ends in the same round that an event arrives, the listing that round has already run, and I accept that ordering. The pid-namespace test is different: the pid it reads is `unshare`, not the runner. I still pass it, because `unshare` ends together with the runner. That check also needs splitting out: today the `fgets` and the first wait sit in one `ASSERT_TRUE`, and the parsed pid has to be available before the waits.

Every call site now passes its pid. Lambdas that ignored their `pid_t` parameter have to name it. In the same pass I fix the skip report. It used to join `noOtherUser` and `noMount` whenever anything was left out, even if only one reason applied. Now I keep `leftOutUser` and `leftOutMount` apart and build each reason with its own rows, so the note says which missing facility left out which rows. The expected message for a write path that is not a folder also changes. It becomes "cannot make the write path … : Not a directory; --write-path DIR names another", to match the host's new wording, which I should check against the code that prints it.

For the tests, every interrupt row should still reach its file and end by the expected signal. No row should depend on a minute of wall-clock time any more, and a runner that exits early should fail fast with an empty path instead of hanging.